The wizard's number checks and page buttons have rough edges. Every bad number box gets the same message, even the column count, where the rule is really "at least 1". When a bad Table box is found after the user picked the generic layout, nothing explains why a page they skipped is complaining. The red problem line stays up after the user fixes the box, until they leave the page. A double click on Fore moves two pages, and on page 6 the second press can start the run. Tests also reach controls by bare array indexes, which are hard to read and brittle.

Right now the window keeps all of its controls in one flat struct, and the tests reach into it with `w.c()`. They use index-based names like `Text1[index]`, `txtSize[index]`, `optStyle[1]`, `optCopy[1]`, `optsize[0]`, `Check1[0]`, `pgpref[0]` and `problemLine[boxPage]`. Problems are read through `w.window->problemText(page)` and compared against one shared `badNumberMessage()`. A test has to know that `Text1[1]` is spacing and `optStyle[1]` is generic. The bad-number data table even carries a separate "index" column just to pick the box. That is the readability problem. The behaviour problems come from the same design: marking lives in a free `setMarked` helper in the window, and the problem line belongs to the window, not to the page that owns the box.

I want each page to own its controls and its problem line. Tests then say what they mean: `tablePage().spacingBox()`, `layoutStylePage().genericOption()`, `thumbnailsPage().uniformHeightBox()`, `page(n)->problemText()` and `showsProblem()`. The parametrised bad-number test should not grow a switch over page types. Instead it finds the box by its object name on the page, such as "Text1(0)" or "txtSize(1)", with `findChild<QLineEdit *>`. The page classes therefore have to keep those object names on their boxes. I prefer this to exposing a generic indexed accessor, because an index is exactly what made the old tests opaque.

The messages need to differ by box. The columns box gets "Type a whole number of columns, at least 1.", while the others keep "Type a whole number from -32768 to 32767." A column count of 0 that parses fine still gets "A table needs at least one column.", and with the generic layout a 0 is still let through to the Thumbnails page. When the generic path jumps from 2 to 4 and meets a bad Table box, the line gets a prefix: "The table settings are read even without tables." That way the user understands why page 3 is shown.

Correcting the box should clear both the mark and the line at once. So I assert `showsProblem()` is false right after typing "5", before Fore is pressed. It must also stay clear after moving on.

Double click is the subtle case. Fore and Fin share one geometry; the focus test already pins that. On page 6, Fin replaces Fore under the cursor, so the second press of a double click hits Fin. The test puts a picture in the list so that Fin would really proceed. It double-clicks at Fore's centre, mapped to the window. It then checks that exactly one page was switched and that no dialog was asked for. I run it from page 1 as well, so the plain case is covered too. The guard probably needs to swallow the second press of a double click, not just ignore rapid clicks by time.

The window implementation, the pictures test and the designer test all move to the page accessors as well. The header include in this test switches to the picture list header, since the test now appends to the list through `picturesPage().pictureList()`. The tests should pin down the exact message texts, marks and focus on the bad box, settings left untouched when a check fails, the immediate clearing on edit, and the one-page double click.